The test scene's material helpers do not look like the ones users actually create. A helper linked by a user takes over its material's colour, but ours carry none. Our blend helper is also always built after the helpers for its two parts, so the case where a blend comes first is never tested. The fixture should cover both, so that conversion is checked against realistic scenes.

The fixture's `helper` lambda creates a scene object for a material. It points `h` at that object's data, links the material and sets the helper type. It sets nothing else, so every helper has whatever default colour the host gives it. When a user links a helper to a material, the helper takes over that material's colour. So the lambda should copy the material's `HostMaterialParam::kColour` vector onto the helper. That needs a helper-side colour parameter id. I am using 1013, but it still needs checking against the host's real parameter layout, and I should confirm that `HostMaterialParam::kColour` is defined. Putting the copy inside the lambda means every helper gets it, with no per-call repetition.

Today the `mix_` blend helper is created near the end, after the medium helper and long after the diffuse and Oren-Nayar helpers for `brick_` and `plaster_`. Any code that assumes the parts are already handled when it reaches the blend goes untested. I am moving the blend to the front, right after the lambda is defined. The blend links to the materials `brick_` and `plaster_`, not to their helpers. Those materials probably already exist in the scene at this point, but that needs a look. The `setLink` and `setReal` calls for the blend must come straight after its `helper` call, because `h` is reassigned on every call. A test should check two things. A blend resolves to the correct parts and the 0.25 amount whatever the creation order. Each converted material also carries its own colour.